Retiming or looping a long run of frames with the keep-lengths blend is slower than it needs to be. Each frame's bones (lengths and view-plane angles) are worked out again for every in-between that touches that frame, even though they depend only on the frame itself. We want a long retime or loop to do that work once per old frame. Every new frame must still come out bit for bit the same as blending its two old frames on their own.

Today the Blender in the frame operations rebuilds the bone graph when the point count changes and then calls BlendFrames for every pair. The blend code gathers limbs from both frames with LimbsOf, calling BoneOf for every bone of both frames, on each call. In a retime, neighbouring new frames share old frames, so the same bones get worked out many times over. I want a reusable object in the header that holds the graph's joints, listed once with parents before children. It should give the bones of one frame as lengths, plane angles and a flat flag into a vector whose storage is reused. Its blend step takes the two frames with their precomputed bones and throws TweenError when point counts differ. The dx/dy/dz fields can leave Bone, since only length, angle and flatness are used later. BlendFrames itself should probably be built on the same code, so the results stay identical by construction.

In the Blender I keep the bones of the last two frames in two slots. A lookup hits either slot, and a miss gives up the slot not used most recently, so both frames of one blend stay kept. A frame's bones depend only on its own points, so the slots need not be cleared when the point count changes and the graph is rebuilt. I mark a slot empty before filling it in case that throws. The Straight blend skips all of this. The retime workers now take chunks from a shared counter, and each worker presumably needs its own Blender. The test should use a walk turned a little in each frame so no two frames share bones. It should cover retimes to fewer frames, to more, eased, and long enough for several cores, plus loops and mixed point counts. It should compare every field, origins included, bit for bit against separate BlendFrames calls.